The reduce-pictures, save-template and load-template commands in the add-in still end with an error saying that their screen (frmConvertPic, frmTemplateSave, frmTemplateGet) is not yet usable in this version. Users can run the host checks but never reach the actual tool. These commands should open their real dialogs like the rest of the command table does. The command-table tests still treat the missing-screen message as correct behaviour, so they need to stop expecting it. They should keep checking that each command's host-state refusals come before any dialog opens.

Today the command-table test runs tool_resmall, tool_temsave and tool_temload and expects each to produce exactly one critical message. That message is built by a local dialogNotAvailable helper from the form name. The test also expects app().Interactive() to still be true afterwards. A second test protects the active sheet and checks two things: tool_resmall refuses with the "描画オブジェクトが保護されている" error, and tool_temsave falls through to the missing-dialog message. With the three forms now meant to open for real, those expectations describe a placeholder that should no longer exist. Leaving them in would either fail or force the placeholder to stay.

I don't want this table-level test to start driving the three dialogs. What each dialog does belongs in its own tests. Those probably exist or still need a look, but this file shouldn't grow into them. So I drop the loop over the three commands and the dialogNotAvailable helper, which only that loop and the protection test's tool_temsave line use. The first test keeps only its savepic case: the one-cell confirmation followed by the host's save dialog titled kTitle plus " - 画像の保存". Its name should now say exactly that. Likewise I drop the tool_temsave line from the protection test. With a real dialog behind it, that line would now reach whatever the dialog does under this fixture rather than a fixed message.

What must stay pinned is the ordering: host-state checks run before any dialog. The protected-drawing case still proves tool_resmall refuses first. The two-selected-sheets case below it still asserts that every command refuses. I rename that test from "missing dialog" to "any dialog" so its name doesn't refer to something that is gone. The fixture's workbook, recorded save dialog and template folder stay as they are.